A request of a network queue started with `startSynchronous` after a transfer of that queue has failed, before the main thread hears of the failure, is still sent. Only `startAsynchronous` honours the promise that nothing more of the queue goes out then. Synchronous starts should be held to it too.

Today `startSynchronous` only calls `leaveReservation` so the queue withdraws its reservations. It then starts the transfer with `NetworkThread::start` in the default lane 0, not in the queue's lane. The network thread's lane hold never applies to it, so it goes out after a failure it should have been stopped by. It also never takes a place in `running_`. The fix is to route it through `startByHand` like the asynchronous path, with a flag so the queue either starts it or sends it in its lane. Waiting in a held lane is not possible here, though. The calling thread blocks the main loop until the end, so the lane would never be let go and the call would hang. So the synchronous send has to tell the network thread to end it at once as cancelled, unsent. That needs a new choice on `start` and a comment update in the queue header.

A test should cover both start kinds after a failure that has been handed over but not yet heard. In both, `/by-hand` must never reach the server and the queue must be empty at the end. The end order differs: the synchronous one is cancelled before "/cut failed" arrives, while the asynchronous one waits and is cancelled after it.